On the sales-support approval queue, the "Kilitle / Aç" button stays hidden because the program never provides its lock window. Staff should be able to lock the focused order request with a password and reason, and unlock it only with that password, so that others cannot act on a held order.

Today OrderTransferWiring::install sets only openOrder and transferOrders on SalesSupportWiring. The lock hook, lockOrders, takes a list of selected order numbers and is never set by the program. So showHookedEntries marks btnKilit as a missing feature. A list of orders also does not match a lock window. That window works on one request and needs to know whether the request is already locked, plus its current reason. I am changing the hook, on the wiring and on the queue page, to lockOrder(siparisNo, locked, reason) for the focused request. Then install can open TfrmSiparisKilit modally on dbSirket, passing the user's KullaniciKodu and using delete-on-close. The header comment needs to name the new hook and the window.

Another test already sets lockOrders and needs to use the new signature. The queue page probably needs a look to make sure it passes the focused row's lock state and reason. A test through the real wiring should check several things. The button shows. Locking with a password sets kilitli. A wrong password leaves the dialog open with a message, and the right one unlocks. The reason box is probably read-only when the request is already locked, so the test should allow for that. Both store backends should be covered.